Each lazily looked-up system DLL function, such as WNetGetConnectionW from mpr.dll, spells out the same find-and-cache boilerplate inline. That repetition is noisy and easy to get subtly wrong. Lookups should read as one clear statement with unchanged behaviour: null when missing, resolved once.

Right now GetConnection initialises a function-local static with an immediately invoked lambda. The lambda declares a null pointer of type decltype(::WNetGetConnectionW)*, asks a temporary win32::SystemLibrary for mpr.dll to fill it through Find, and returns it. The shell's FindExecutable does the same thing for shell32.dll. The pattern is identical each time and only the type, DLL and export name differ, so I want one small template next to SystemLibrary that takes the DLL and export name and returns the typed pointer, or null. I'm keeping the function-local static at each call site, not caching inside the helper, because each caller holds its own pointer and the first-use timing stays where it is documented.

Behaviour should not change. The static is still initialised once, on first call, and the null check still returns ERROR_NO_NETWORK when the DLL or export is missing. A test should pin down that a missing export yields null and that a present one resolves to a callable pointer.